The moderation panel's region dropdown should name every region exactly as the preferences' country list does. Today the two lists can disagree, so a region may be spelled one way in preferences and another way when moderating. One region table should feed both lists.

Right now `countryValues()` builds the preference rows from `kRegionRows`: the show-all value, then `kLeadingRows`, then each region row, then "Other-Not listed". The moderation panel's `cmbCountry` puts "All-All countries" first and "Other-Not listed" at index 247, but its region rows probably come from a separate list, so the names can drift. I can't reuse `countryValues()` for the panel as it stands, because the panel must not have the show-all row or the five leading regions. Instead I'll expose the region rows alone, in code order, through a small accessor in `modProgramSpecific`. `countryValues()` will call it too, so there is one table. The panel's construction then needs to switch to that accessor. It only reads the code before the first "-", so nothing downstream should change.

The panel test already pins the first and last captions and the starting index. It should also check that every row from index 1 to 246 appears in `countryValues()`. That is a membership check, not an order check, so it catches spelling drift without depending on where the leading regions sit.